A parameter sweep runs the model once for each value in the list. If the model body never finishes, for example because of an endless loop, there is no way to stop the sweep as a whole. The wanted behaviour is a single cancel button in the progress box. Its label starts with "Свип", and pressing it once ends every remaining run. The status line then reads "Свип прерван". No failure table appears and no result is shown. The window is no longer busy afterwards.

Today the sweep triggered by actModelSweep goes through each value set and runs the model for it. Runs that fail go into a failure table, and the first run that succeeds becomes the window's current run. That much the existing test AFailingValueSetIsTabledWhileTheOthersShow covers. If a value set hangs, the user probably has no single control that stops the loop over the values. Stopping one run likely lets the next one start, or it gets recorded as a failure. What I want is one QProgressDialog for the whole sweep, with its label text beginning "Свип", and its cancel button should set a stop flag that the loop checks. A stopped run must be told apart from a run that failed, so it does not end up in dialogs_.SweepFailureTables. Nothing should be shown. The status becomes "Свип прерван" and Busy() drops back to false. The obvious shortcut is to reuse each run's own progress box, but that would need a press per value. It would also mix cancellation with failure.

For the test, I rewrite the model text so that the "Value :=" line becomes an infinite while loop whose condition does not depend on Freq, and I sweep four frequencies. A QTimer polls every 20 ms for a visible progress dialog, records its label, and clicks its button. I then check the label prefix, the status text, that the failure tables are empty, that Shown() is null, and that the window is not busy.